Signal requests whose text begins with a valid JSON value but has more text after it are wrongly refused as nested too deeply. The JSON reader only looks at the first value and ignores the rest. The nesting check, though, counts brackets across the whole text. A request like an object, number or string followed by a run of `[` is turned away even though it would parse. The check should judge only the first value, as the reader does.

Today `NestingDepth` walks the whole buffer. It skips strings and comments, raises `depth` on every `[` or `{` and lowers it on every `]` or `}`, and stops only once past `limit`. So brackets after the first complete value still count. A short object followed by 70 `[` goes past `MAX_SIGNAL_NESTING` of 64 and is rejected, although Json::Reader would take the object and ignore the tail. The same happens after a bare number or a quoted string. The check has to end where the reader's first value ends.

I keep the single pass and stop it at three points. A closing bracket that brings `depth` to zero or below ends the value; a stray closer at the top level also ends the scan. A string read at depth zero is the whole value. Any other character at depth zero that is not whitespace is a scalar, so nothing is nested. Comments before the value are still skipped. Strings inside containers still only skip their contents. The tests should pin down an object, a number and a string, each followed by more than 64 open brackets and each still accepted. The existing deep-bracket and quoted-bracket cases must keep their results.